The field-processor SDK interface lets callers add an action to an entry, but there is no way to remove one. An installed entry whose actions change also cannot have those changes put into effect. ACL and field-rule code needs both so it can edit rules in place instead of rebuilding them.

Today the header declares bcm_field_action_add, the entry priority calls and the qualifiers, but nothing that undoes an action. Once an entry is installed, nothing applies later edits either. Callers that want to change what a rule does, such as switching an ACL rule's action, probably have to destroy and recreate the entry, which is clumsy and may disturb priority. I am declaring an action delete whose parameters mirror the add: unit, entry, action, and two uint32 parameters. I am also declaring an entry reinstall, with a short comment saying it puts an installed entry's changed actions into effect.

The model implementation looks up the entry and then the first stored action whose action id matches. If either is missing it returns SOC_E_NOT_FOUND. It ignores both parameters. Reinstall returns SOC_E_PARAM for an entry that is not installed. Tests should pin down deleting a missing action, reinstalling an uninstalled entry, and that a delete followed by a reinstall leaves the entry's other actions untouched.